Tagged-element lookups find nothing today. The search for elements whose tag record holds a given key and value always answers that none exist, because tag records are not built. The link hit test also carries out the link it finds, not just reports it. We want real lookups that work for any drawing view, not only the active one, and a hit test that only answers. Link and interrupt handling depend on this.

At present ReadLinkForInterrupt is declared as an interim: it is documented to return 0 because there is no tagged element. It also works only on the active drawing. HitTestLinkElement's comment says the link is carried out when one is found, so a caller cannot just ask whether a link is there. I want a lookup that takes a view explicitly. That is FindTaggedElements(view, key, value), and ReadLinkForInterrupt becomes that lookup applied to the active view, so existing callers keep their signature. The matching rules need to be exact. A null key or value is not compared. Both null, or both empty, means any sound record. The result is a mark the caller destroys, or 0 when nothing matches or the window is not a drawing view.

The hit test should only answer, and it should leave the engine's search filter as it was. That probably means saving and restoring the filter inside it. Callers that relied on the link being run need a look. Tests should pin down the match rules for null, empty and partial key/value, a non-view window returning 0, and the filter staying unchanged after a hit test.